The member panel jumps around. When a member with a photo is shown, the "show photo" button appears and pushes the lists below it down. When a card or number matches several members, the list of choices opens inside the layout and shoves the account history down too. Everything below the lookup should stay where it is in both cases, and the choice list should appear just below the number box. Cashiers otherwise lose their place on screen.

Today cmdShowPho is hidden in the MemberPanel constructor. A hidden widget gives up its space in the layout, so showing it for a member who has a photo makes everything under it shift, including the lvInfo history. The several-matches chooser, picSel, is also a normal layout member. Showing it takes room in the layout and pushes the panel's contents down. Both shifts come from the layout changing its space as widgets are hidden and shown.

For the photo button, I set retainSizeWhenHidden on its size policy so its slot stays reserved while it is hidden. That costs a little empty space but keeps the geometry fixed. For the chooser, reserving space would leave a large blank area. Instead I take picSel out of the layout and let it float. I give it an auto-filled background so the history does not show through, and I raise it when it is shown. I position it in a new placeChooser helper. The helper places it just under txtMber, mapped into panel coordinates, and spans the panel width less the layout margins. Its height is at least 160 or its size hint, but capped by the room left below, with a floor of 120. Because it is outside the layout, I watch the panel's own Resize events in eventFilter and re-place the chooser while it is visible. That means installing the filter on the panel itself. I also declare the helper in the header.

The tests record lvInfo's position relative to the main window before the lookup. chooseAmongSeveral checks that the position is unchanged after the chooser appears and that picSel's top sits below the top of the number box. photoViewer does the same after ShowMber reveals the photo button. Each check runs processEvents before comparing, so any pending layout has run.